When an FTP file list is damaged and the sizes of its active entries add up to more than a 64-bit signed integer can hold, the change summary's byte total overflows and reports garbage. The total should stop at the largest 64-bit value and the file count should stay correct. A bad list on disk must not produce a meaningless summary.

Today FtpFileList::markChanged walks the records, marks each one active when now is later than last, counts it, and adds record.size to summary.bytes with a plain +=. The sizes come straight from a file that may be damaged. Two entries near the int64 maximum are enough to overflow the signed sum, which is undefined behaviour, and in practice it wraps to a negative total. I want a saturating add: if the addition would overflow, set bytes to std::numeric_limits<std::int64_t>::max() and keep going. __builtin_add_overflow detects the overflow in one step without a hand-written bounds check. The count of files is unaffected.

The test writes a list with two active rows of size 9223372036854775807 and a third of 5. It checks that loading returns Ok, that files is 3, and that bytes is exactly the int64 maximum, so the total stays capped once it has hit the limit. It needs <limits> in both the source and the test. I haven't considered negative stored sizes here, and how the loader treats them still needs a look.